Response headers are kept in two separate containers. The web client has a case-insensitive, ordered list with its own lookup code. The fetch layer uses a plain map keyed by lower-cased names, so every caller has to remember to look up "content-length" or "content-range" in lower case. I want both layers to share one case-insensitive header container, so lookups work whatever case the caller or server uses and the lookup logic lives in one place.

Today the curl header callback, OnHeader, runs each header name through a local Lower helper and assigns the value into the map, so a repeated header keeps only its last value. Call::Total then does a find on "content-length" and parses the value with strtoll. This works only because writer and reader both agree on lower case. Once HeaderMap becomes the shared container with case-insensitive lookups, that convention is no longer needed.

I will store trimmed names as received and use Set rather than Add, because Set replaces every earlier value of the name. That keeps the "last value of each name" behaviour the HeaderMap alias still promises. Total becomes a Has/Get pair on "Content-Length", and the strtoll parse still returns 0 for a missing, non-numeric or non-positive value. Lower then has no users and goes; whatever header it needed for tolower probably can go too. ContentLength and the 206 Content-Range check in the fetcher need the same switch.

Tests should cover three things. A server sending "CONTENT-LENGTH" or "content-length" still gives the right Total. A header sent twice yields its last value. A ranged resume still accepts a matching Content-Range and flags a mismatch.